The installer reports that the running system never carries the terminal-services suite: isTerminalServicesSuite always returns 0, whatever the host is. Code that depends on that answer, such as choosing the health driver's device name under the global namespace, therefore always takes the plain path. It should give the real answer: yes only on an NT-family system of major version 5 or later whose suites include terminal services. When the system cannot report its version, it should still say no.

Right now isTerminalServicesSuite is a stub that returns 0. The host-system layer is gaining an operating-system query that returns the NT-platform flag, the version numbers and a suite mask, so I can answer from that. If the query returns nothing, or the system is not NT, or major is below 5, I return 0. Otherwise I test the TerminalServices bit of suiteMask. The SingleUserTerminalServices bit does not count, so a mask with only that bit still gives 0. I test the exact TerminalServices bit rather than any nonzero mask. With no backend installed the query returns nothing, so the existing NoHealthDriverOnThisMachine expectation of 0 still holds.

I'm also adding expandEnvironment to the same file, probably for INF text that refers to %NAME% variables. It replaces each pair of percent signs with the named variable's value. An empty or unknown name stays in the text literally and scanning resumes at the closing '%', so that sign can open the next reference. A lone trailing '%' is copied as is. The name converts to UTF-8 with '\x1A' as the replacement character, and the value converts back with U+FFFD. The tests should use the simulated host's system model to cover five cases: the default terminal-services system, no suite bits, single-user only, major 4, and a non-NT family. Each case should check the suite answer and also the device path the health check opens: the Global\ form only in the first case, probably because that check asks isTerminalServicesSuite.